Running the README's command for opening an example, such as `scripts/open-example falling-shapes --export 0-40`, should never touch the files in the examples directory. The host's result belongs in a temporary file, and the script should print where that file is. Falling-shapes also ships with a settings file that makes its floor static, and those settings need to be loaded so the export is correct: the floor stays put and the red box falls. The examples are shared reference material, so a demo run must not alter them or quietly give the wrong result.

The host-run tests already drive the host binary in a sandbox and check that a project is written only where it should be, for example the in-place rewrite that keeps a backup only when something changed. No test covers the user-facing path the README describes, the open-example script. That script is what people run first. If it lets the host write back into the examples directory, or runs without the example's settings file, the damage is quiet: a modified example in the working tree, or a floor that falls with everything else.

The script probably needs work too. It should copy or point the host at the example, send the output into a temporary location that honours TMPDIR, and print a line saying where the project as the host wrote it is. It should also pick up a sibling settings file named after the example, here falling-shapes-settings.xml, and hand it to the host. I still need to check how the script finds the build directory and applies a timeout. The test sets ZOLVAR_BUILD_DIR and ZOLVAR_HOST_TIMEOUT, so the script has to honour both.

I want an end-to-end check through bash rather than calling the host directly. The behaviour that matters sits in the script's choices of output location and settings file. A test that calls the host with hand-picked arguments would just restate what I think the script does. Pointing TMPDIR into the HostSandbox keeps the temporary output inside the sandbox, so I can assert that the reported path starts with the sandbox path and nothing leaks elsewhere.

For "leaves the examples as they are", I snapshot every regular file in ZOLVAR_EXAMPLES_DIR into a QMap from name to bytes before the run and again after, then compare the two maps. That catches modified files, new files such as backups or results dropped next to the example, and deleted files, which a check on the single project file would miss. I first assert that the settings file exists, so a renamed fixture fails loudly instead of passing vacuously.

For "loads their settings", checking the log for a mention of the settings file is too weak. I load the written project with Project::load and find the composition "Falling Shapes 2", which I take to be the one the host keyed. I then count Position keys per layer. The layer named "Floor" must have zero keys, since a static body should not be keyed. "Red Box" must have more than one, which shows the simulation actually ran. Counting that exactly one of each exists guards against name drift making the loop skip everything. The test needs the Composition, Layer and Transform headers, plus QMap, and the includes get re-sorted.

On edge cases: the script could hang, so waitForFinished gets a generous bound, and stdout and stderr both go into the failure message. A nonzero exit fails early with output attached, and a missing "Export: done" line fails with stdout attached while the test carries on. The regex for the written path takes non-whitespace, so the sandbox path must not contain spaces. That is probably true of HostSandbox, but I should confirm it.